The simulated device cannot model a few real behaviours that hosts need to be tested against. A receiver cannot lose its mouse right before a frame and answer accordingly. Replies arrive with no USB report timing. There is no way to see everything the device holds in one readable snapshot. The simulator needs a link-drop fault, a per-report wire time, and a full memory dump, all reachable from the command line.

Today the header's Fault enum ends at Unplug. The only timing knob is SetLatency, a fixed delay before every reply. Nothing exposes the device's memories as a whole. I add LinkDrop as one more Fault kind, so it goes through the same SFaultRule targeting by command, count and skip as the others. How the receiver answers after dropping its mouse is decided in the implementation, and I still need to check that against the existing link handling. For timing I add SetReportTime with an m_reportTime member, where 0 means the model is off. I keep it separate from latency because the two mean different things. Latency is processing delay and an unplug cuts it short. Report time models full-speed USB, one report per 1 ms frame: the reply leaves two report times after the request arrives, and a stray reply costs one more.

MemoryJson is const and returns one line of JSON. It holds the model, link and counters, the decoded information record, the key table as a [type, first, second] triple per key position, each profile record, the power information, and every memory in hex. The command-line tool needs "linkdrop", "reporttime" and "dump" to reach these. Tests should pin down the reply spacing against report time, including the stray-reply extra. They should also check that LinkDrop lasts one frame only, like the other faults, and that the dump parses as JSON.